The System Settings page opens its dialog and then does nothing. The display-mode readout, the resolution slider, the depth buttons, the memory-division slider, factory recovery, registry defaults, ActiveX registration, language settings and both touch-calibration buttons are all inert. It should work like the rest of the settings: show the current display mode from the registry and move storage/program memory within safe bounds. Factory recovery, registry defaults and touch calibration should also do their jobs, with the usual confirmation and error boxes. Without this, technicians have no way to set up a panel from the device.

Today the page holds only its constructor, which passes the dialog resource to the base class. There is no init handler and no message map, so every control is drawn but nothing answers it. Each button and slider behaviour has to be built inside this page. The resource header include probably moves into the page's own header, since the constructor still uses the dialog id.

For the display group, I read CxScreen, CyScreen, Bpp and Freq from the MQ200 display key into a shared display-mode global, with short pauses between reads. Each value goes into a copy first. That way a missing value, or one too long for a DWORD, leaves the old figure whole. The three current-mode labels show what was read. The slider position is chosen by width alone, and the depth and frequency lists by matching tables. The slider picture and text follow the position on NM_CUSTOMDRAW rather than on scroll messages, because that notification arrives every time the slider paints, whatever moved it. The 16/24/32 buttons quietly write FrameBufferDepth under the Geode key. The change only takes effect once the registry is saved and the controller restarted, so no box is shown.

The memory division is the delicate part. On init I read the figures, set the range from 1 to the number of positions, set the tick frequency and page size, place the thumb at the current storage share, and fill in the allocated and in-use labels. The in-use labels and the selection band are only rewritten when they change. Only SB_THUMBPOSITION from the memory slider counts. Arrow keys and channel clicks must not set the moved flag or touch the figures. A drag is clamped so storage keeps what it holds plus 32 KB, and programs keep the reserve above the band.

Confirm Settings applies the division only if the slider was moved, and it stops the page timer. The timer ticks every 1500 ms and otherwise only reaches default handling. Applying first asks for the slider's boundary, capped below the reserve. If that succeeds, the value goes under NORVEX as MemDivision. If the platform refuses, I try neighbouring boundaries nearest first, one step below and then one above, staying inside the narrowed band. When neither side is in range, I fall back to the storage size the page started with. After the search, whether it found a boundary or fell back, I move the thumb, repaint, pause, and show the "boundary has been moved as far as possible" message.

Factory recovery asks twice, erases the registry flash region, shows an error box if the erase returns zero, and then resets whatever happened. A half-erased hive is no state to keep running on. Registry defaults writes the defaults and then runs the ActiveX batch file. Each touch button first clears the other panel's calibration values (CalibPoints and X_/Y_ pairs) and sets its mode and port values. It then flushes HKLM before starting the calibration program, because the drivers read those values at start-up. If the program will not start, it shows the CreateProcess error. Only the factory button is drawn in red, and every other control-colour request falls through to the default.

Tests need a faked system-memory seam wired into the shared seams, plus a scratch registry. They should pin the exact sequence of division requests and what is written to the registry afterwards. They should check that non-thumb scroll codes change nothing, that confirm stops the timer, and that the flush comes before the calibration program starts. They should also check the order of the boxes against the erase and reset, and the exact boundary message text.